The odds against each outcome of a draw lose their meaning when they are small. A chance of about 1 in 1.5 reads as "1 in 2", and 1 in 1.1 reads as "1 in 1". Small odds should keep one decimal so they stay truthful and tell outcomes apart.

Today the odds text for the draw rounds small ratios to whole numbers. The ambo row's own comment works out 1 in 9.4 for one match and 1 in 1.1 for none, yet the expected strings are "1 in 9" and "1 in 1". The last two SuperEnalotto entries likewise read "1 in 3" and "1 in 2". "1 in 1" suggests certainty, and "1 in 2" overstates the true odds of about 1 in 1.5. The large figures, such as "1 in 622,614,630" and "1 in 327", lose nothing useful when rounded. "1 in 400.5" already carries its decimal.

I want the data for shouldGiveTheOddsAgainstTheGamesDraw to fix the intended strings: "1 in 3.4" and "1 in 1.5" for SuperEnalotto, and "1 in 9.4" and "1 in 1.1" for the ambo. The other entries keep their current text, so the test also checks that large odds are not padded with a needless ".0". The odds formatting behind these strings probably has to change to match. I still need to look at where it rounds, and at any other caller that shares that text.